The console front end to the Parlex manual presenter reports success too easily. An unknown command or a bad `:syntax` method prints an error but does not count as a failure. Worse, `:addr N` with no listener at N also leaves the earlier selection in place, so the messages that follow go to the wrong instrument. A refused `:addr` should fail the run and stop later sends until a valid address is chosen. The console also has to keep working now that Parlex uses the shared platform file-dialog interface and no longer takes its own text-file seam.

Today the session's `Send` refuses only when `state_.SelectedIndex <= 0`. `Select` walks `seams_.listeners` and, on a miss, prints "No listener at address …" and returns false. Nothing else changes, so the presenter still has the previous listener selected. A script that says `:addr 9` and then sends messages therefore talks to whatever was chosen before. It also leaves `failed_` untouched even though it is plainly an error. The same holds for the "Syntax method is status, poll or off." and "Unknown command" branches. A script that is wrong in any of these ways still counts as a success.

I could clear the presenter's selection on a miss, but the presenter has no obvious "deselect" entry point, and `AddressClick` takes an index into the listener list. I'd rather not invent one in the presenter for a console concern. So I keep a `selectionRefused_` flag in the session. A failed `:addr` sets it along with `failed_`, and a successful `AddressClick` clears it. `Send` treats the flag like having no selection and gives the same "No device selected" message. `:syntax` also goes through `Select`, so a bad address there refuses the following sends too, which is right: the user meant that address. The two error branches also set `failed_`.

The other part is adapting to the seam change. `ParlexSeams` now holds a general `FileDialogs&` and no longer takes a text-files reference. So `files_` goes from the member list and from the aggregate initialiser, and the order of the remaining fields must match the struct. `NamedFileDialogs` must override the optional-returning `OpenFile` and `SaveFile`, plus `ChooseFolder`, which the wider interface requires. Presenters now call `.value_or("")`, so a cancelled dialog is `std::nullopt`. `Take` should map an empty pending name to `nullopt`, so "no name given" still means cancel and never means a file called "". `#include <optional>` goes in. Other users of the seams, such as the Qt demo and the test rig, are being adapted in step. Anything else that builds `ParlexSeams` still needs a check.

`FailureNotingOperator::EndProgram` is declared `[[noreturn]]` but only forwards to `inner_.EndProgram()`. If an inner operator ever returns, as a scripted or test one might, that is undefined behaviour. I'll throw `ProgramEnded` after the forward so the promise holds whatever the inner operator does. I should confirm that exception type is visible here and that the session's caller handles it the way a real end of program is expected to be handled.

Edge cases: `:addr` to a valid listener after a refused one must clear the flag, so sending works again. The order of `presenter_.AddressClick` then the clear doesn't matter since both happen before return. A refused `:addr` when nothing was selected yet still gives the same message on send. A blank pending name in `NamedFileDialogs` is treated as cancel, never as an empty path.

Tests should pin down a few things. After `:addr` to a missing address, a following message produces "No device selected" and the device receives nothing. The session ends as failed. A later good `:addr` restores sending. An unknown command and a bad `:syntax` method each make the run fail. A dialog with no queued name comes back cancelled.